Shrinking is all-or-nothing today: a code survives only if it passes every active condition. Users want a tolerance instead, given as text like "1-2" or a single number like "3", so that a code is kept when the number of conditions it fails lies within that range. For that, each condition needs a name users can read, and a code's failures need to be reported condition by condition. The fast engine must agree exactly with a plain reference, both on which conditions are active and on which ones each code fails, so the tests need strengthening to match.

The fast engine already has a randomized check against the reference, FastMatchesReferenceOnRandomConditions, which feeds it 4000 generated condition sets. The generator, RandomConditions, lives in an anonymous namespace inside this test file. The engine is moving from ANDing "allowed" lookups to ORing per-condition failure bits, and a scheme test also wants random condition sets to round-trip. So I will move the generator into a shared test header under velmora::test, unchanged in behaviour, and point the existing test at it. This file then no longer needs <random>, but it does need <optional> for the tolerance parsing rows.

The main new check is a second randomized comparison with its own seed and 300 runs. Half the runs take a random prefix of the real history. The other half build zero to four synthetic draws, because a short history is exactly where "latest", "second latest" and similar rows point at draws that are missing. Each run should compare, against the reference functions, the engine's active unit mask and its failed-unit mask for all 1000 codes. It should also check that the bulk failedUnitsOfAllCodes agrees with the per-code call, and that keep under a random tolerance gives the same codes as runShrinkReference. With random tolerances, the low bound is 0..3 and the width is 0..3.

Random checks only show that two implementations agree, so I also want hand-checked counts. With hundreds restricted to {1} and units to {3}, 10 codes pass both conditions, 90 plus 90 fail exactly one, and 810 fail both. That gives 10 for tolerance 0-0, 180 for 1-1, 190 for 0-1 and 810 for 2-2. A maximum far above the unit count keeps all 1000 codes. A minimum of 3 with only two active units keeps none, and a minimum above the maximum keeps none. Each case also lists sample codes that must be kept or dropped and compares the result with the reference. A parameterized table names each case in the test output.

Activity has its own edge cases. A recent-draw row that refers to the third-latest draw is inactive when only two draws exist. A hit group with digits but no checked count is inactive. A digit bound or a checked hit-group count makes its unit active. The test should pin the exact mask for such a setup, and also the joined unit names in unit-table order, "近期试机3;控制中奖号5;号码范围". With default conditions, no unit may be active.

Tolerance parsing is user-facing, so I will pin it strictly. The parser should reject an empty string, a lone dash, a missing side, reversed bounds, surrounding spaces, three parts and a plus sign. It should accept a single number as 0..n and allow leading zeros. Numbers too large to store should clamp to one above the unit count rather than fail. Bound order has to be judged on the numbers as written, not after clamping: two huge numbers in order are accepted and both clamp to the same value, while the same numbers reversed are rejected. unitName should return an empty string outside 0..kUnitCount-1. toleranceText must give "1-2" and round-trip through parseTolerance.

Besides this file, the shared generator header needs its own place in the test sources. The engine, the reference functions (activeUnitsReference, failedUnitsReference, runShrinkReference with a tolerance), the unit table and the tolerance helpers must expose everything these tests call. The CLI probably needs a tolerance option as well, and that still needs a look.